On the home screen, the clear and copy-JSON buttons show nothing when they take keyboard focus, and neither does the send button in the dialog the screen opens. Their style sheets hide the style's own focus mark. Someone tabbing through the screen can't tell which button Enter or Space will press. Focused buttons should show a visible focus ring, and the ring should go away when focus moves on.

A QAbstractButton with a non-empty style sheet that has no ":focus" rule draws no focus mark, because the sheet takes over the style's drawing. ScreenKeys already watches the screen for keys and names its controls, so it is a fitting place to ring such buttons. I could add ":focus" rules to every sheet, but that is easy to forget for each new button, and the dialogs' buttons have their own sheets. Instead I listen to QApplication::focusChanged. When focus lands on a button inside the screen, or inside a dialog whose parent belongs to the screen's window, and that button hides its focus, I install an event filter on it. On Paint, the filter first re-sends the event so the button paints itself, guarding against recursion with a flag, and then draws cardfocus::paintRing over the rect. When focus leaves, the filter comes off and the button repaints. A QPointer keeps a deleted button from leaving the ringed pointer dangling.

The tests grab each button before and after it takes focus, and require the two images to differ. They also require the image to return exactly to the plain one once focus moves back to the pane. The send button in the dialog gets only the first of these checks.